The latitude, longitude and ellipsoidal-height edits on the main window need their input behaviour wired up next to the existing angle-input rules. While typing, each edit should accept only the characters the angle rules allow. The latitude and longitude edits should warn with "<text> is invalid number." when their content is not a valid angle. Hovering over them should put an example of the accepted formats in the status bar. Without this, users can type malformed coordinates unchecked and get no hint of the decimal, degree-minute or degree-minute-second forms.

The angle-input module already holds the pure rule AngleKeyAdmitted. It takes the key, the admitted set, the current text and a selection start. It refuses a second '.' or '-', and it refuses '-' anywhere except position 0. IsValidAngle and ParseAngle are becoming free functions here instead of static members of TfrmMain. So any caller that still goes through the class needs a look. TfrmMain still declares txtLatKeyPress, txtLongKeyPress, txtEllHiKeyPress and the change and mouse-move handlers. I want their bodies to sit beside the rules, as thin wrappers over them. I don't want the filtering logic copied into each handler inside the form code. That means pulling in app/main.h, and app/platform.h, which probably provides ShowMessage.

I share one helper for the key filters, taking the edit and the admitted keys. LatLongKeys for the coordinates and HeightKeys for the height are presumably declared in the angle-input header. Qt delivers Delete as character 127, and that key deletes rather than types, so the helper lets it through untouched. Any non-ASCII character is mapped to '\0' before the rule runs. I expect that to be refused because it is not in any admitted set, but that is worth confirming. The position I pass is the selection start when text is selected, otherwise the cursor position. That way a '-' typed over a selection beginning at 0 is admitted. A refused key is cleared by setting it to an empty QChar. The change handlers report the text untrimmed, exactly as the edit holds it. The two mouse-move handlers only set status panel 0 to the latitude or longitude example.

A test should drive a real QLineEdit through the filter. It should check that '-' is accepted with the cursor at 0 and refused elsewhere, that a second '.' is cleared, that character 127 stays unchanged, and that a non-ASCII key is cleared. For the change handlers, it should check that an invalid entry yields the message with the untrimmed text and that a valid entry yields no message.